Today the image pack and surface table can only be produced by assembling them in memory from lists of files. Nothing builds them straight from a game folder. A maintainer preparing a game has to gather every picture, read its size and write both outputs by hand. What is wanted is a single step that walks a game folder and writes the pack and the surface table from the PNG, JPEG and GIF pictures found there. Unreadable pictures should be reported, not silently dropped, and a missing folder should fail cleanly. The step also needs tests in the pack test file.

The writer now has two building blocks. `BuildImagePack` turns a list of packed files into pack bytes and refuses when a 32-bit field would overflow. `BuildSurfaceTable` turns size records into table text. Neither knows anything about folders, so the pack tool has to do the walking. I am adding a folder-level entry point, `BuildFolderPack`, that takes an operating-system path and returns a small result struct. The struct says whether both outputs were written, how many files went into the pack, how many records were listed, and which pictures were skipped.

The walk recursively finds regular files ending in ".png", ".jpg" or ".gif". The extension check ignores case, because games ship names like "b.JPG". The walk leaves out the "out_img_files" folder so that an earlier pack's own output is never picked up again. The results are sorted so the output is stable. Names go into the pack with backslashes between their parts, which is the form the reader looks up. GIFs get a size record but stay out of the pack, because their reader only reads loose files. For PNG and JPEG I can ask the image library for the size directly. For GIF I decode a frame instead, since that is the way I trust to get its size. A picture whose size cannot be read is added to `skipped` under its relative path and appears in neither output.

Edge cases: an empty folder should still give a valid empty pack (just the 8-byte header) and an empty surface table, and the empty pack must open. A root that is not a directory must return `written == false` and touch nothing. If `BuildImagePack` refuses, I return before writing. Both outputs go through `WriteOsFileSafely`, and the output directory is created first.

The tests pin down several things. A mixed folder holds a PNG, a JPEG in a subfolder with an uppercase extension, a GIF, a broken PNG, a text file and a stale PNG under out_img_files. The tests check the packed and listed counts and the skipped list. They check the exact bytes of the PNG and JPEG in the pack, that the GIF and the stale file are absent from it, and that the surface table holds all three sizes. A second test covers the empty folder and the missing folder. The new tests use the image fixtures helpers and the PNG colour-type constants, which is why the PNG header comes in.